The file I/O layer gives OutputFile::open a WriteMode with two values. Truncate opens any path plainly, following symbolic links and writing into whatever is already there. Locked is the careful, locked open. The only production caller, the cache writer, always asks for Locked. Truncate survives only so the test helpers can write fixtures, and read_file_bytes is public for the same test-only reason. I want a single opening behaviour for output files, so no caller can pick the unguarded one. Tests should keep their own plain read and write helpers.

Today OutputFile::open takes a WriteMode. For Locked it goes through open_locked_for_writing. Otherwise it calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0666 and wraps the descriptor. CacheTextOutput::write_out already passes WriteMode::Locked. The test helper write_whole_file defaults to Truncate, and test_files::contents reads through read_file_bytes. The plain path exists for those helpers, which leaves a way to open an output file that follows links and writes into a file someone else owns.

I'll drop the mode parameter. OutputFile::open(path) will always call open_locked_for_writing. The enum's long comment about the lock, the bounded wait, and refusing symbolic links and extra names moves onto open. I'm keeping the guarded behaviour as the only one rather than flipping the default, because defaulting to Truncate would still leave the unguarded open one argument away. read_file_bytes moves into the anonymous namespace and leaves the header. The comment on open_locked_for_writing and the cache header's mention of WriteMode::Locked need to refer to OutputFile::open instead.

The test support header gets its own read_bytes and a write_whole_file built on ::open plus write_all, so fixtures can still be written through a link. The locked-write test calls a small local helper that goes through OutputFile::open. The Truncate test goes away, since that behaviour no longer belongs to OutputFile. The surviving table test should still pin down what is written and what is refused: a stale file cut to nothing, links and FIFOs rejected, the target left as "keep", and no "absent" file created. Other callers of the two-argument open or of read_file_bytes probably exist and still need a look.